Axis labels become unreadable when the tick step is not a round number. An I-versus-Q plot spanning ±0.707107 gets six-decimal labels. Labels should show the step to about three significant digits, so that axis reads "-0.707", "-0.424" and so on. Round steps must keep their current labels.

Today decimalsFor keeps multiplying the step by ten until it is within a small tolerance of an integer, and stops at six decimals. That works for steps like 0.001 or 500000. A step such as 0.2828428 never becomes an integer, though, so the loop always runs to the cap and every label comes out with six decimals. Loosening the tolerance would not help, because such steps are not near any short decimal. The better fix is a second ceiling from the step's magnitude. I take 2 minus floor(log10(step)) and clamp it to 0..6, which allows three significant digits of the step. A step of 0.2828428 then gets three decimals, and steps of a thousand or more get zero. Round steps still stop early on the existing integer check, so 0.8 keeps one decimal. A step of zero or less would break log10, so I need to check that callers never pass one.

The test should add the ±0.707107 row with step 0.2828428 and expect "-0.707", "-0.424", "-0.141", "0.141", "0.424", "0.707". It should also keep the existing rows (0.001, 20, 500000) unchanged, to show that round steps are unaffected.